The pty test helper class `TPtyClient` does not follow the project's formatting style. Its access specifiers sit flush at the class indentation instead of one space in, and an empty wait loop in `ReadBytes` spans two lines. It should match the formatter's output so format checks pass and diffs stay clean.

`TPtyClient` in the `velmora::test` namespace writes `public:` and `private:` flush with the `class` keyword. In `ReadBytes`, the loop that calls `Fill(deadline)` until `pending_` holds `n` bytes has an empty body whose braces sit on separate lines. Neither form matches the layout the formatter produces: access labels indented by a single space, and an empty block collapsed onto the loop line as `{ }`. This is purely a formatting mismatch, probably caught by a format check or by a reformat of the tree.

I will only touch whitespace and brace placement. The loop condition, the deadline computation, the `substr`/`erase` handling of `pending_`, and the body of `Fill` keep their exact logic. I will not move the loop condition into a different construct, because that would change code beyond style. Other test helpers may have the same issue and need a look under the same formatter pass. No new test is needed. The existing pty tests should still pass unchanged, and the format check should come out clean.